The MIDI learn manager exposes its audio-thread state as public members: the per-channel controller table, the pending-value queue, the capture flags and the audio-side learn state. So does the engine that the processor owns. Any code, including the editor, can read or write them directly. That makes the threading contract easy to break by accident. The aim is to make these members private, leaving public only what the editor genuinely uses. The existing tests must still be able to inspect that state, and their assertions and meaning must not change.

Today `MidiLearnManager` declares `apvts`, `mappings`, `atomicTable`, `pendingFifo`, `pendingValues`, `capturePending`, `capturedCC`, `capturedChannel` and `audioLearnState` in its public section. They sit next to the message-thread fields `learnState`, `lastAssignedParamID`, `learnedCC` and `learnedChannel`. The MIDI learn tests read the audio-side members directly, for example `manager.audioLearnState.load()`, `manager.pendingFifo.getNumReady()` and `manager.atomicTable[...]`. They also reach into the processor's engine with `processor.engine.moduleSettings[0].mixTarget` and `processor.engine.tonePercent`. Those members are public probably only because the tests need them, and that leaves the audio-thread half of the class open to the editor.

I want the audio-thread fields in the private section. The message-thread learn state, `onLearnStateChanged` and `mappingsLock` stay public, because the editor and the learn overlay use them; I'll add a comment saying who those public fields are for. The catch is that the tests still need to observe the private state. Otherwise they lose their checks on the capture handshake, the 511-value queue limit and the channel-to-row mapping.

There are a few ways to do that. I could add public getters for each field, but that widens the production API purely for tests, which defeats the point. I could scatter gtest `FRIEND_TEST` declarations, but that pulls gtest into production headers and needs a line per test. A preprocessor trick that redefines `private` is fragile. A single friend, `scorvane::testing::Internals`, declared once per class, is cheaper. It needs only a small engine-side header (`engine/InternalsAccess.h`) that forward-declares it. A test-support header, `support/Internals.h`, can then provide `internals (x)` overloads that return a reference to the private view. It can also provide `engineInternals (processor)` as a shortcut for the processor's engine. The engine tests and processor tests switch to the same helpers, so every class that gets locked down follows one pattern.

Some details need care. The helpers must return references, not copies. The members are atomics, the FIFO and the table of atomics, and none of these are copyable. The processor test also keeps `auto&` bindings to engine settings across calls. One call sits inside the `runMessageLoopUntil` lambda and is re-evaluated on every poll, so it has to be cheap and free of side effects. Where a public accessor already exists, such as `getLatencySamples()` on the engine, the other tests should use it rather than going through internals.

In this file the edit is mechanical. I add `support/Internals.h` with `using` declarations for `internals` and `engineInternals`. Every access to `audioLearnState`, `capturePending`, `capturedCC`, `pendingFifo` and `atomicTable` goes through `internals (manager)`. The `processor.engine` accesses become `engineInternals (processor)`. Accesses to `learnState`, `learnedCC`, `learnedChannel`, `lastAssignedParamID`, `copyMappings()` and `parameterFor` stay as they are, since those remain public. The processor's `engine` member probably goes private too, which is why the engine path changes; I still need to check that the processor header declares the same friend.

For testing, every existing assertion should keep its exact expected value: the state sequence idle, listening, ccCaptured, assigned and back to idle; 511 ready values then 0; channel n landing in row n − 1; the tone reaching 100. That shows the encapsulation changed nothing in behaviour. A plain compile does not show that code outside the friend can no longer touch the audio-side members.